The routine that associates .rkm model files with the running program, or removes that association, sits among the dialogs and hands back finished Japanese sentences for the user. A caller cannot tell which step failed, or on which folder, file or cache tool, so it cannot word the message differently or check the cause in a test. The routine should report only what went wrong and what it concerns, and leave the wording and display to the user interface. Its file writes should also stop relying on Qt's save-file class.

Today associateModelFiles and removeModelFileAssociation return an AssociationOutcome that holds a bool and a QString. Every helper (writeTextFile, writeIcon, runUpdateTool, refreshCaches, removeFiles) fills a QString error with a ready Japanese phrase. The top-level functions then wrap it in a longer sentence, or return one of the fixed success messages kAssociatedMessage or kRemovedMessage. Writing goes through QSaveFile: writeTextFile writes the UTF-8 text into it, and writeIcon saves the image straight into it as PNG.

The cause of the trouble is that this logic owns user-facing text. The knowledge of what failed is flattened into a string as soon as it happens, so nothing downstream can branch on it. The wording also ties the module to the dialog layer, which is why it lives under shell/dialogs. I plan to describe each failure as an AssociationProblem: a Kind (UnknownLocations, CannotCreateFolder, CannotWrite, CannotRemove, ToolDidNotStart, ToolNotResponding, ToolFailed) plus a subject holding the folder, file or tool name. AssociationOutcome becomes an optional problem, and ok() means that no problem is present. The helpers take a std::optional<AssociationProblem>& where they now take QString&, so their shape and the && chaining stay as they are. Success needs no message at all. The header also gains an AssociationAction enum, probably so the caller can say which of the two operations it is reporting on. The file moves out of the dialogs folder to shell/file_association.

For writing, I fold the two writers into one. writeBytes makes the parent folder and reports CannotCreateFolder with that folder if it cannot. It then hands the bytes to writeFileAtomically from model/atomic_file.h, using QFile::encodeName for the path, and reports CannotWrite with the path on failure. writeIcon encodes the PNG into a QBuffer in memory first and then goes through writeBytes. An icon that fails to encode is reported as CannotWrite for the target path, and nothing touches the disk in that case.

The control flow has to keep what it does today. On any failure during association, if the data home is absolute, the written files are removed and the caches refreshed again. That rollback must use its own throwaway optional so the first cause survives. removeFiles still tries every path but records only the first one it cannot delete. For removal, a relative data home gives UnknownLocations with an empty subject. Otherwise removeFiles runs, and refreshCaches runs only if it succeeded. A cache tool failure during removal is still reported, as it is now. A missing cache tool is still no failure.

Callers have to change. Whatever shows the outcome, probably the association dialog, must now compose the Japanese text from kind and subject, including the success messages that leave this file. showDialogMessage also disappears from dialog_style, along with its user_message include, so message display moves elsewhere. Those call sites still need a look. Any code reading outcome.ok as a field or outcome.message has to be updated, and so do include paths naming shell/dialogs/file_association.h or export/dialog_style.h.

A test should check the following. Success returns ok() with no problem. A relative executable path or data home gives UnknownLocations with an empty subject. A file standing where a folder must be created gives CannotCreateFolder naming that folder. A failure partway through association leaves no mime package, desktop entry or icons behind, while still reporting the first problem. Removing an association that was never made succeeds. The written files should also be checked for the expected contents.